QR code options in the document model currently hold error correction, module shape, gradient direction and corner style as free-form strings. Unknown values get through until conversion for the engine, and the UI and backend each map these strings in their own way. The fields should become typed enumerations so invalid values cannot be represented. Every consumer, including the export preview cache key, must keep working afterwards.

The preview key builder turns an ExportTemplate into a JSON object so that identical templates produce identical keys. For each QR element it puts the gradient direction, error_correction and shape into the JSON directly, because today they are strings. The corner style goes through optionalKey. Once these fields become enums in the document model, nlohmann::json will still take them as-is, serializing each enum as its underlying integer by default. I cast each one to int explicitly. For the optional corner style I build a null JSON when it is absent and an int when it is set, which keeps "unset" distinct from any real value. I do not add to_json overloads because the key only needs to be stable and distinct, not readable.

Elsewhere, the conversion to engine data now builds the engine's strings through name helpers. The bench and UI string mappers give way to a shared conversion. A test should check that templates differing only in shape, error level, gradient direction, or corner style set versus unset produce different preview keys.